In the cron-expression parser, the per-field table entry (name, minimum, maximum and optional value names) and the parameters that take it are both called "spec". That reads as if it meant the whole schedule expression, which makes the parsing helpers harder to follow and invites mixing the two up. I want the per-field description and its uses renamed so the code plainly refers to one field's allowed range and names. Parsing, accepted input and every error message must stay exactly as they are. This is a readability cleanup only.

Right now the anonymous namespace defines a struct `FieldSpec` holding a field's display name, its `min` and `max`, and an optional table of value names with `name_count`. `kFields` lists five of them: minute, hour, day of month, month with `kMonthNames`, and day of week with `kDayNames` and a max of 7. `ParseValue` and `ParseField` each take a `const FieldSpec& spec`. They use it to match names case-insensitively, to check numbers against `spec.min` and `spec.max`, to fill the default `lo` and `hi` for "*" and "?", to extend a bare "5/15" start up to `spec.max`, and to put `spec.name` into error messages.

The trouble is the word "spec". In cron code that word usually means the whole schedule expression, and elsewhere in the project it probably does, though I still need to check. A reader who sees `spec.max` inside `ParseField` could think it belongs to the full expression and not to the one field being parsed. What the struct really holds is the allowed range of a field plus its aliases, so I'm calling the type `FieldRange` and the parameter `field`. Then `field.min`, `field.max` and `field.name` read correctly where they are used.

I did think about keeping the type name and only renaming the parameter, or the other way round. Keeping `FieldSpec` leaves the same ambiguity at the declaration and in `kFields`. Keeping `spec` as the parameter leaves it at every use site. I also thought of a longer name such as `FieldDescriptor`, but `FieldRange` is short, and min and max are what most of the code uses. The `names` table is an extra the name doesn't cover, but the comment next to it already explains it. I'm not adding any behavior or restructuring anything: the loops, the `from_chars` checks, the `step <= 0` rejection and the `lo > hi` empty-range check all stay the same.

The error strings need care. They are built with `StrCat` from the field's `name` member, for example "bad ", then the name, then the quoted text; or the name, then the value, then " out of range ", then min, a dash and max. Only the variable that holds the member changes, not the member names or the literals. So any test or user matching these messages sees the same output. I have to keep `name`, `min`, `max`, `names` and `name_count` as they are, or their uses in `ParseValue` and `ParseField` would break.

Since the struct and both functions are inside an anonymous namespace, nothing outside this translation unit can name `FieldSpec`. Any other code reaches these helpers only through whatever public parse entry point exists further down. Still, I'll search the rest of the file for `FieldSpec` and for any `spec` that refers to a `kFields` entry, for example where `ParseField` is called with `kFields[i]`. That way no leftover use of the old names fails to compile, and a surviving `spec` that means the whole expression can stay untouched.

For tests, no new behavior needs covering. The existing parser tests should pass without edits, and that is the point. If coverage is thin, I'd want cases that pin the exact error text: an out-of-range minute, a bad month name, a bad step and an empty range. Also a named day-of-week range and a "5/15"-style open step, to confirm the bounds still come from the right field.